The command-line tool can show how a picture looks to a viewer with a colour-vision deficiency, but it cannot help that viewer. It also cannot say how much of a picture's detail a given view loses. Users want two things. First, a way to recolour a picture so that a viewer of a chosen type, at a chosen severity, sees more of its colour differences. Second, a map of the colour boundaries that any result loses, together with a printed share of lost boundaries and adjustable visibility limits. Both should work in the single and batch forms, and bad input should get clear usage errors.

The argument parser today knows three operations: a condition with -c N (the default), a vision model with --simulate TYPE and an optional --severity, and a contact sheet with --sheet. It rejects any two of these together. It accepts --severity only with --simulate and an anomalous type. It then sets options.Operation from whichever flag was given. There is no way to ask for a recoloured picture, and no way to ask what a result costs in visible contrast.

I am treating daltonization as a fourth operation, --daltonize TYPE, and not as a variant of --simulate. Its output is a different picture, made for a viewer, where --simulate imitates one. It gets its own enum value, coDaltonize, in the options header, and it excludes -c, --simulate and --sheet. The contrast-loss map is different. It makes sense for every operation's result, including each tile of a sheet, so --contrast-loss becomes a flag on the options (ContrastLoss plus Thresholds) and does not replace the operation. The row road then needs to run a contrast-loss map when the flag is set and collect per-picture figures. The report side needs ContrastLossLine for the "INPUT: TYPE: P% of visible boundaries lost (LOST of VISIBLE)" line that the usage text promises.

Achromatopsia cannot be daltonized. It keeps only lightness, so there is no colour left to shift a lost difference into. ParseDaltonizeType reuses ParseVisionType and then asks CanDaltonize from the daltonize header. That keeps the rule in the colour code, not in the parser. Because --daltonize and --simulate both write options.VisionType and exclude each other, they never conflict. The severity check widens to accept --daltonize as well as --simulate, still only for the anomalous types. Its message changes to match. I set coDaltonize before that check, although the check itself reads the given-flags and the type.

--threshold takes "V,L" as two CIEDE2000 values. I parse each half with std::from_chars and require that the whole half is consumed. That rejects an empty half, trailing text, or a second comma inside L. A missing comma fails at once. The range checks are written as negated positive conditions, so that a NaN, if from_chars accepts one, fails every comparison and is rejected. V must be above 0 and at most 1000, which also keeps out infinity. L must lie from 0 to V. The error quotes the offending text. The usage text gives the default as 10,5.

Some combinations need their own errors. --threshold without --contrast-loss means nothing, so it is an error. --list-plugins with --daltonize or --contrast-loss is refused with "--list-plugins goes with --plugin-dir only". The usage text gains the two new synopsis lines and descriptions, plus a note that both work with -o DIR INPUT... too. The header comment on the grammar needs the same update.

The tests should pin down the following. --daltonize with and without a severity yields coDaltonize and the right type. --contrast-loss alone keeps the default condition, works with --simulate and a custom threshold such as 20,2.5 regardless of flag order, and works with --sheet in batch form. --daltonize achromatopsia and --daltonize with --simulate each give their exact messages. So do --threshold without --contrast-loss and a threshold with L above V, such as 5,10. The existing dichromacy --severity case needs its expected message updated. ContrastLossLine should round to one decimal, giving 0.0 when nothing is visible and 100.0 for 1999 of 2000.